The test helpers for the host tests do not follow the project's style. Bstr, Ref and the HostTest fixture name their members with a trailing underscore (value_, p_, model_), while the component itself and the inspect tool use an m_ prefix (m_model, m_device). The access labels also sit flush left instead of indented by one space. I want this test file to match the same naming and formatting as the rest of the code base so that readers and the formatter see one style. Behaviour must stay exactly the same, and every test should pass as before.

The helpers in this file are small RAII wrappers. Bstr owns a BSTR, frees it in its destructor, and frees the old string before it hands out its slot through Out(). Ref holds an interface pointer, releases it in Reset() and in the destructor, and returns the slot as void** from Out(). HostTest creates one IGuiXmlModel through DllGetClassObject and the class factory. It keeps the owning reference in a member, exposes a raw pointer `m`, and in TearDown releases the object and checks that LockCount() is back to 0. All of that is correct. Only the spelling of the members and the placement of public, protected and private are out of step.

The cause is a naming convention that drifted. Elsewhere the code is moving to m_ prefixes: the Reader in the inspect code already uses m_model and m_device, and CGuiXmlModel is getting m_inner, m_outer and m_owner in the same sweep. The formatter's style indents access specifiers by one space and uses two-space bodies, and other files are being reflowed to match. So I rename value_ to m_value, p_ to m_p and model_ to m_model, and indent each access label by one space.

I rename by hand rather than leaving it to the formatter, because clang-format fixes layout but never renames identifiers. I keep the structure as it is. No switch to a library smart pointer such as CComPtr or _bstr_t, because that would change semantics and the test project's dependencies in a change that should only be cosmetic. The protected `m` pointer and its name stay as they are. Tests refer to it everywhere, and it is a deliberate short alias, not a member in the trailing-underscore style.

Edge cases come down to missing a use. Each member is referenced in several places. In Bstr that means the constructor, the destructor, the conversion operator, Out() and Text(). In Ref it means operator->, Get(), operator bool, Out() and Reset(). A missed reference is a compile error, not a silent fault, so the build is the check. model_ is protected and DemoTest derives from HostTest. If any test body or subclass in another file touches model_ directly, it has to be renamed too, and I need to search the test sources for it. The same goes for any friend or helper that reaches into p_ or value_, though since they are private that is unlikely.

No new test is needed. The existing suite should be the proof: it has to compile and pass unchanged. In particular, TearDown still finds LockCount() at 0, which shows that Reset and Release still pair up after the rename. A formatter check over the test file should also come out clean.